Drawing a chain of connected tracks is tedious. Each segment needs two clicks, so the user re-clicks the end of the previous segment to begin the next one. While dragging toward the second point, the preview is a thin line that shows neither the track's width nor its face colour. We want an optional "continuous tracks" mode, saved with the settings and toggled from the menu. In this mode each segment starts where the last one ended, and right-click or Escape ends the run without dropping the tool. The rubber-band preview should show the track as it will be drawn.

Today, in deuxClics, the Piste tool draws a track from X1_,Y1_ to the second click with DessinPiste and then falls through to the normal end of the two-click sequence. The next track therefore needs a fresh first click. In glisser, while PointEnAttente is 1, the Piste tool hides Shape[0] and shows the same ContourLigne as the plain line tool. The user cannot tell how wide the track will be or which face it lands on. A right-click in Form_MouseDown always opens the floating menu unless the tool is Zoom.

For chaining, the smallest change sits right after DessinPiste. When reglages.PistesContinues is set, I copy the endpoint into X1_,Y1_ and return early. The pending point then stays armed and the next click draws the next segment. The run needs an explicit end. I add a public terminerSuite that acts only when the setting is on, the tool is Piste and PointEnAttente is non-zero. It clears PointEnAttente, hides the rubber bands and returns true. Right-click checks it first, so a right-click ends a run and only opens the menu when no run is active. The key handler calls it on Escape, so the first Escape ends the run and a second Escape drops the tool. Reusing the existing right-click and Escape gestures seems better than inventing a new key or a double-click rule.

For the preview, I give the rubber-band line a width and a colour, with 0 meaning a thin black line. A new ContourPiste fills them in from TxtTaille (0 if unreadable) and a colour helper. The helper picks the edited face from Face1Courante. It uses the fixed FantaisieFace1/2 colours when mnuEncadre is on, and otherwise the configured face colours. The paint code has to honour Epaisseur and Teinte; I still need to check that ContourLigne's thin line stays unchanged.

The setting itself is a new field at the end of Reglages, read and written after the existing record fields so that older files load with the default false. It also needs a menu toggle that persists the setting and is checked at load. Tests should cover several points: chained clicks produce contiguous segments, right-click and Escape end a run without changing the tool, and with the setting off both behave exactly as before. They should also check that a settings file without the new fields reads back with the defaults.